Counting a month's numbers means turning every record's stored day number into a calendar month. Today that conversion lives out of line in the dates source file, so callers in other files cannot have it inlined. The month count scan is wanted at scale, up to a million draws, within about three times the cost of a bare loop over the same data. The day-to-date conversion should be usable directly from headers and hot loops, with its results unchanged.

Right now the dates source file keeps `kParadoxDayOf19700101` in an anonymous namespace. It also defines `CivilFromDays` (Hinnant's civil_from_days) and `CivilFromParadoxDay` there, out of line, next to `DaysFromCivil` and `ParadoxDayFromCivil`. A month count calls `CivilFromParadoxDay` once per record, so with a million draws that call into another translation unit sits inside the innermost loop. I want a small inline helper in the statistics header that maps a record's day to its month, so the conversion itself has to be visible there. I will move `CivilFromDays`, `CivilFromParadoxDay` and the epoch constant into the dates header as inline and constexpr definitions. `DaysFromCivil` and `ParadoxDayFromCivil` stay in the source file, which is the cold direction. `ParadoxDayFromCivil` still uses the constant, so the header's definition has to be visible to it once the anonymous-namespace copy is gone. I will update the comment above `DaysFromCivil` to say where civil_from_days now lives.

The arithmetic must stay exactly the same. That includes the era floor for negative day counts, so a day number below the epoch, or even negative, still gives a proleptic date rather than garbage. Day 0 and years outside 1..9999 are not this function's concern. The month helper treats those as belonging to no month, and its test should pin 1-1-1, 9999-12-31, 10000-5-1, 0 and a negative input. I will also check that the existing round-trip tests still pass and that a table's date column reads back the expected days.